The JBIG2 decoder currently caps jbig2dec's allocations at the same general memory limit every codec uses. A forged file with an endless or huge symbol dictionary can stay under that shared cap and still tie up a lot of memory and decode time. JBIG2 decoding needs its own, tighter budget, so that such files fail quickly instead of hogging the machine.

Right now every jbig2dec allocation goes through BoundedAllocator's Allocate. It refuses a request when the size is greater than CodecMemoryLimit minus the bytes already in use, with the subtraction clamped so it cannot wrap. After decoding, DecodeJbig2 checks the output page the same way: rowBytes times the page height must be at most CodecMemoryLimit. That cap is shared with the other codecs and is sized for legitimate large images. Symbol dictionaries don't produce one huge buffer. They grow through many small allocations, so a cap that generous lets a hostile stream keep allocating for a long time before it gets refused. I want a limit that belongs to JBIG2 alone, so other codecs keep their budget.

The plan is a dedicated Jbig2MemoryLimit, used both in the allocator's check and in the final page-size check so the two stay consistent. Where it is defined and its value still need deciding, probably next to CodecMemoryLimit. It has to leave room for realistic bilevel pages. The comment on BoundedAllocator should also say it now covers runaway symbol dictionaries and time, not just page buffers. For tests, I want a stream whose dictionary keeps growing past the new limit to make DecodeJbig2 return no picture, and an ordinary large page to still decode.